Triangulating a ring with many reflex corners, such as a long comb of thin teeth, takes roughly quadratic time, because every candidate ear is checked against every non-convex vertex. Such large rings should triangulate in about linear time and still give the correct filled area.

Right now `IsEar` tests each candidate ear against the whole of `blockers_`. With thousands of reflex corners, that makes clipping quadratic. I plan to bucket the blockers in a uniform grid of about sqrt(n) by sqrt(n) cells, once there are at least 64 of them, so each ear only looks at the cells its triangle covers. I prefer this to a z-order curve because it is simpler. The grid is built once, so an entry can go stale after removals, which is why `Blocks` rechecks `MayBlock` on every hit. Cell lookup must clamp to the grid, survive a zero width, and avoid overflow with huge coordinates, so I halve the values before subtracting.

The test is a comb with kMany/10 teeth, each 1 wide and 10 high, on a back 5 high. Half its corners are reflex. It should report Filled and an area of kMany/10 times (2·5+10). It probably also has to stay within whatever work budget the hostile suite enforces.